When velmorin-calc changes a cup (a draw, a winner, a forfeit) and then fails to write its output, it prints only the write error and exits with the write-error code. The user cannot tell that the change was still saved in the cup. The message should say what was kept.

Today main runs runCupCalc against an FdSink. If the sink reports an error other than EPIPE, main prints "velmorin-calc: " and the writeErrorMessage, then returns kExitWriteError. That message says nothing about the cup. The cup operations save before printing, though, so a failed output after a draw or a winner hides a change that is really kept. Someone who sees the failure might redo the operation. I want the cup layer to own this decision, not main. It knows which arguments change the cup and how the result is worded ("Le résultat"). So I'm declaring savedChange, which returns empty for a read-only run. I'm also declaring cupRunStatus, which takes the status, the write errno and the message.

main then passes the error and the message, and the EPIPE check moves into cupRunStatus. That means the cerrno include moves as well. A reader that went away (EPIPE) still gets the run's own status and no message. Read-only commands should keep the plain write-error message. Tests should cover several cases. A draw with a failing sink should report the saved change and give kExitWriteError. A summary with a failing sink should print no saved-change text. A refused run should print nothing extra. EPIPE should return the original status.